The form code carries its own helpers for choosing a table by alias, testing for end of file, seeking a key and appending a record. The same operations are also offered by the xBase runtime library. The form code should use the runtime's versions everywhere, so there is one meaning of "at end" and "select by alias" across the project.

Right now this file's loadChoice and settleEdits select the data table with the forms-local selectAlias. loadChoice also decides whether a choice was found by testing !atEnd after goTop. The neighbouring files use the same local helpers in many places: seekText, atEnd, selectAlias and appendRecord. I am moving all of these call sites to the xb runtime's selectByAlias, atEof, seekKey and appendRecord. Files that now need xb/tables.h have to include it. Here the change is only three substitutions. Both select calls keep their places: the remembered current area is still saved before the call and restored with selectArea after it.

The trickier spot is elsewhere. The local appendRecord returned a success flag, and the runtime's does not appear to. Callers therefore have to check netErr or atEof themselves afterwards. Seeks now wrap the key with dbf::KeyValue::character, and soft seeks pass true as before. A test should pin down that loadChoice reports not-found on an empty scoped, filtered table. It should also check that the area selected before settleEdits is selected again after it.